Two fuzz targets, the fight-screen target and the motif/select target, each end their once-only start with the same three steps. Both write the fight kit's font to sys.fnt, load it as system font 0, and install sound with no device. The duplication should go. Both targets should keep starting exactly as they do now.

Today the fight-screen target and the motif target both finish their static start lambda the same way. Each writes FightKitFont() to sys.fnt with FuzzWrite and loads it into gv->sysFont[0] via FontLoad. Each then returns whether SndInstall(DIGI_NONE, MIDI_NONE, 8) equals 1. To do this, each includes lib/font.h, lib/snd-lib.h and support/fightkit.h itself. I plan to move this sequence into the shared fuzz kit, next to FuzzGameStart and FuzzCanvasStart. I'll declare it in fuzzkit.h with a comment saying it returns true when sound started. The kit file then takes on the font, sound and fight kit includes. The fight target can drop its allegro and gamevars includes. The motif target keeps gamevars.h, probably for other uses, but drops allegro.h.

The helper returns the bool rather than hiding it. That way each target can still use it as the value of its started flag, as it does now. Order matters: FuzzGameStart runs first in the fight target, and the motif target does its select writes first. The helper must stay at the tail, so callers only swap out the last three lines. A check should confirm that both targets still build and that their start still returns the SndInstall result.